The main window's constructor builds the standard toolbar itself, in a long private routine. That routine adds the file, edit and print buttons, picks which navigation buttons the theme has pictures for, gives each button an accessible name and keeps the View > Toolbar toggle in step with visibility. This crowds the frame class, and the toolbar can't be reasoned about or tested on its own. I want the toolbar to live in its own component, as the menus, docks and status bar already do. Buttons, order, icon size, accessibility and toggle behaviour must stay exactly as they are now.

Right now `CMainFrame::CreateToolBar` does everything in the frame. It creates a `QToolBar` titled "Standard" with the object name "ToolBar" and an icon size of 16 by 15, and allows it in every area. It adds New, Open and Save, then Cut, Copy and Paste, then Print, each group followed by a separator. After that come the back, forward, zoom-in, zoom-out and reset commands, but only the ones whose action icon is not null. A trailing separator appears only if at least one of those was added. About comes last. It then sets every non-separator button's accessible name to its tooltip, docks the bar at the top, and wires `kCmdViewToolbar` both ways: toggled drives `setVisible`, and `visibilityChanged` drives `setChecked`.

Nothing is broken. The frame has just grown beyond its job. Menus, docks and the status bar each already have their own frame component next to this file, and the toolbar is the odd one out. Its logic is also the kind worth a direct test: the conditional navigation group, the separator that depends on it, and the accessible names. That is hard to reach while it sits behind a private member of the main window.

I'll move it into a `CFrameToolBar` class derived from `QToolBar`, built from the action set and the frame as parent. Deriving from `QToolBar` means the frame can still call `addToolBar(Qt::TopToolBarArea, ...)` itself, and `m_toolBar` stays a toolbar pointer. Placement stays with the frame, the same way it places the other pieces, while the class owns its contents. I considered a free builder function returning a plain `QToolBar`. But the toggle wiring needs somewhere to live, and a class holds it naturally alongside the buttons. The constructor should take only the actions and not the whole frame, so it stays testable with a bare `QMainWindow`.

Edge cases carry over unchanged. If the theme gives no navigation icons, there must be no doubled separator. The accessible-name loop has to run after all actions are added, or the buttons added later get no accessible name. The object name "ToolBar" must stay, or any saved window state keyed on it would stop restoring the toolbar's position. In the other files, `CreateToolBar` comes out of the frame header, the `QToolBar` include moves to the new file, and `m_toolBar`'s declared type probably needs a look. The new source also has to be added to the build.

A test should pin down the action order and where separators fall, both with and without navigation icons. It should check that each button's accessible name equals its tooltip. It should check that toggling the View > Toolbar action hides and shows the bar, and that hiding the bar unchecks the action.